When a firmware update on a Corvane device is cut off partway, the one-click check can still report the device as not needing an update, because the image that was written may look complete. Such a device should always be reported as needing the update again, so users don't skip reflashing a half-updated device.

Right now `OneClickNeeded` returns nullopt for anything that isn't a Corvane chip in `kTargetFamily`. For the rest it answers only from `!IsFirmwareCurrent(path)`. That test looks at the image on the device. If an update was interrupted after enough data landed, the image can pass as whole even though the update never finished. The text then tells the user nothing needs doing. I'll OR in a check for an unfinished update recorded against the device, using `HasUnfinishedUpdate` from the unfinished-updates module. The device is keyed by `CurrentPlatform().deviceIdentity(path)`, not the raw path, because a path can change between plug-ins while the identity probably doesn't.

The comment above this function says it matches the device pass's test. That pass should probably get the same OR so the two don't disagree; I still need to look. The nullopt cases stay as they are. Tests should cover a current image with a recorded unfinished update, which must report needed. They should also confirm that a current image with no record stays not-needed.